The simulated D3DX effect-creation functions cannot yet support the tests we need. When memory runs out mid-creation, they should behave like real D3DX: return E_OUTOFMEMORY, leave nothing half-made and leak nothing. Today an allocation failure can escape as an exception, or leave an error buffer or effect behind. The call records also miss which out-pointers the caller passed, so a test cannot check that the hook hands D3DX its own places rather than the game's. Tests also need a way to act while a file compile is still in progress.

Right now both D3DXCreateEffectFromFileA and D3DXCreateEffectFromResourceA build their EffectCreationCall record with RecordCall before doing anything else. They then run StartCreation and the compile, and finally store the record with its result under the records lock. RecordCall copies strings and the define list, so it allocates. That means the test double can throw std::bad_alloc before it has done any real work. Reading the file, looking up the resource and CompileEffect itself can all throw too, and nothing catches the exception, so it goes straight through a WINAPI-shaped entry point. Real D3DX reports this as E_OUTOFMEMORY instead.

CompileEffect has a subtler problem. On success it creates the error buffer first and then constructs detail::Effect, which builds its EffectTree inside the constructor. If the tree or the effect allocation fails, the error buffer is already written to the caller's place and is leaked. My plan is to write the error buffer up front only on the failure path. On success I build the model and the tree before the Effect, so the Effect constructor no longer allocates the tree itself; it takes the tree by unique_ptr, and that constructor signature has to change in the effect source. Only once the effect exists do I create the error buffer. If that buffer allocation fails, I release the new effect and rethrow. An outer catch in CompileEffect turns any bad_alloc into E_OUTOFMEMORY, so *effect is assigned only when everything succeeded. Each caller also wraps its own string work in a try block, because building source or the resource name can throw outside CompileEffect.

For recording, I move the work after the call into a shared Remember helper. It bumps the counter under the lock and tries to build the record. If building it throws bad_alloc, it stores an empty EffectCreationCall, so the count still reflects the call even when the details cannot be kept. I could have wrapped the existing early RecordCall in a try instead. Recording at the end is simpler, though, and it puts the result in the same place as the arguments. The record also gains effectPlace and errorsPlace, the raw out-pointers as passed. The header needs those two fields. With them, a test can check that the proxy's file compile received places other than the host's &effect and &errors, and not just that some place was given.

The file-compile hook is a std::function held in the records and set through a new setter. The file path copies it under the lock but calls it after releasing the lock. That way the hook can call back into the simulator, for example to clear the call records or create another effect, without deadlocking on the non-recursive mutex. The hook runs before Remember, so the record of the current call still lands even if the hook clears earlier ones. A null path reaches the hook, and the record, as an empty string. The hook runs on every file call, including ones where StartCreation already failed. A test that wants only successful compiles has to filter on its own.

Edge cases to keep straight are these. When creation fails, *effect stays as StartCreation left it. On a compile failure, errors is written only if messages exist. On success with warnings, the buffer now comes after the effect. The resource path never runs the hook.

Tests should pin down several things. A forced allocation failure should yield E_OUTOFMEMORY, with no live objects left and the error place untouched. The file call made through the hook should carry the game's defines, flags and pool, our include handler, and out-places different from the host's. The hook should see the path while the compile is still in progress.